The parser first turns each batch into a full token list, and the checker copies every batch between GO lines into its own string. On large scripts this costs time and memory, so the parser should read tokens as it goes and work directly on the script text. Before that, the behaviour users rely on has to be locked in: decoding of doubled quotes, brackets and quotes in names and literals, N'' strings, multi-part star prefixes, each statement's source range and start position, line counting with \r\n and lone \r, and the server's exact error messages.

Right now `Parser` takes a whole `std::vector<Token>`, and `cur()` and `peek()` return references into that vector. `splitBatches` builds a `std::string` for each batch by appending lines. I want the parser to pull tokens from a lexer into a small lookahead window, and I want batches to be `string_view` slices of the script. With that, a `const Token&` taken from `cur()` can go stale once the window moves. `routine()` holds `first` across `statement()`, so it has to keep a copy instead. The reserved-word and statement-start tables also get reworked into one upper-casing helper that rejects words longer than 12 letters. A change this deep could easily shift decoded text, byte offsets or line and column numbers without any existing test catching it.

So I'm adding a test that checks these things directly. `'it''s'` should decode to it's. The alias `[a]]b]` should become a]b, and `N'x''y'` should have kind `NString` with text x'y. The double-quoted alias `"q""r"` should become q"r. `s.d.o.t.*` should be a `Star` with four parts. The first statement's `begin`/`end` range should stop at the last token, before the semicolon. The second statement sits after `\r\n` and two spaces and has extra spaces before its `;`. Its range should be exactly "SELECT 1", at line 2, column 3.

I'm also adding two error cases. In the first, a string literal contains `\r\n` and a lone `\r` follows it, so the `+` must be reported at line 3, column 10. That proves both kinds of line ending count as one break each. In the second, an unclosed bracket name holding `]]` and a trailing newline must give error 105. The message must show the decoded name with its newline, x] plus the newline, and the error must point to the bracket at column 8. Whatever the lexer does internally, these cases should pass unchanged.